Names are checked for non-ASCII bytes eight at a time. A multibyte UTF-8 letter that sits past the first eight bytes, or in the last byte of an eight-byte word, must still be found and converted. Otherwise long names come out mangled in the eight-bit and UCS-2 forms.

The codec probably takes an all-ASCII fast path when a name has no high bytes, and that check now reads a 64-bit word at a time. The risk is in the bounds. A loop that stops one word early, a tail loop that skips leftover bytes, or a mask that misses the top byte of a word would treat "abcdefgh" plus é as plain ASCII and copy the two UTF-8 bytes through as-is. The existing table entries are all shorter than eight bytes, so none of them exercise the word loop. Some other code may also need to change.

The existing EightBitAndUcs2Forms table already pins the character count, the Latin-1 form and the UCS-2 form, so I add rows to it rather than writing a separate test. I want three cases. In the first, é starts right after one full word. In the second, é's lead byte is the eighth byte, so it sits in the last byte of the first word and its trail byte falls in the tail. In the third, é's lead byte is the sixteenth byte, the last byte of the second word, with only its trail byte left over. Each expects é as 0xE9 and a count one less than the byte length.